Showing a stored message loses text. The subject, sender and recipient names and addresses, attachment file names and plain body are all read in the store's code page, so any character it lacks shows as '?'. Conversion can now store such texts as Unicode, for example a KOI8-R subject in Cyrillic, yet the display still degrades them. A long plain body can also fail to appear, because reading it as one whole value has a size limit. The display should show every character in UTF-8 and the whole body, whatever its length.

Today ShowMessage reads each text property with its default tag. For the header fields that is HrGetOneProp, then StrOf, then FromStoreText, which turns the store's code page into UTF-8. Recipients come from a table query on PR_DISPLAY_NAME and PR_EMAIL_ADDRESS, and attachments from one on PR_ATTACH_LONG_FILENAME, both passed through FromStoreText. The body is fetched with HrGetOneProp on PR_BODY. All of these go through the 8-bit form of the property, so a character outside the code page becomes '?' before the display sees it. The converter now keeps such texts as Unicode when the code page cannot hold them, and the display throws that away.

The fix is to ask for the PT_UNICODE form of every text tag. I add a small helper, Wide, that applies CHANGE_PROP_TYPE with PT_UNICODE, and another, Utf8Of, that takes a PT_UNICODE value and converts its lpszW with winlayer::Utf16ToUtf8. The store then does the widening itself, both for texts kept in the code page and for texts kept as Unicode. That means one path for every message, with no need to check how each property was stored. I could instead check which form each property has and pick the matching conversion, but asking for Unicode covers both cases more simply. PR_ATTACH_MIME_TAG keeps StrOf, since a MIME type is ASCII. The recipient type and attachment size stay longs read through LongOf.

For the body I stop reading a whole value, because such a read has a size limit. I open PR_BODY in its Unicode form as an IStream through OpenProperty with STGM_READ. I read it in 64 KiB chunks until Read fails or returns zero bytes, then reinterpret the bytes as UTF-16 code units. I assume little-endian order, which is what Windows gives. An odd trailing byte is dropped by the division by two. A stream can carry the terminating NUL, so I strip trailing NULs before converting, or they would end up in the UTF-8 output. If OpenProperty fails, nothing is appended, just as today when HrGetOneProp fails. If Read fails partway, whatever has been read so far is still shown.

Utf8Of returns an empty string when the value is not PT_UNICODE or the pointer is null. A missing property, which a table query reports as a PT_ERROR value, therefore shows as an empty field instead of something garbled. The per-field HrGetOneProp path still prints the label only when the call returns S_OK, the same as before.

The file needs the winlayer/codepage.h include for Utf16ToUtf8. The time lambda and the rest of ShowMessage's layout stay as they are. I still need to check whether anything else in this file depends on FromStoreText, and whether SpamTag or other readers elsewhere also need the Unicode tags.

A test should store a message through the converter and check that ShowMessage prints characters that Windows-1252 lacks, such as a KOI8-R subject, in UTF-8. It should also check that a Latin-1 subject kept in the code page comes out as proper UTF-8, and that recipient names and attachment file names keep their umlauts. It should also store a plain body larger than one 64 KiB chunk and check that the display holds all of it, with no trailing NUL and no '?' substitutions.